Source in this file, and in several others, is wrapped at a narrower width than the project's formatting style now wants. Signatures, calls and expressions that would fit on one line are split over two or three. As a result, running the formatter over the tree produces a large, noisy reformat that gets mixed into unrelated work. Please bring the file in line with the current formatting style, joining lines that fit within the wider limit. Nothing about behaviour, the declarations or the output should change. The goal is that future diffs stay limited to real edits.

Right now the contact-sheet code wraps at a shorter column. The makeImage call that sizes the sheet is spread over three lines. The pointer computation into frame.data is broken after the equals sign. The signatures of writeContactSheet and runContactSheet each run onto a second line. None of these breaks are needed under the wider limit the style is moving to. This is probably a change to the project's clang-format settings rather than a hand-chosen layout. I am not touching logic: the tiling arithmetic, the checkerboard compositing through over(), the gap fill, and the error text for an empty folder all stay as they are.

I am re-running the formatter rather than hand-editing the breaks, so the result matches whatever the tool emits. That is the only way the tree stays stable when someone formats again. Some lines still wrap afterwards, such as the setPixel call with its three over() arguments, because they exceed even the wider limit. The makeImage call ends up with the initializer moved onto its own continuation line, not joined onto the declaration. That is the tool's choice, and I leave it.

The same pass has to cover the companion files so the tree is consistent. The header declaring writeContactSheet and runContactSheet gets the same joined signatures. The PNG reader and writer, the pixel-format helpers and the scene-fault test table reflow as well. In those helpers the switch cases move their returns onto separate lines, so the style change goes beyond the column limit. The comments in the SceneFault struct get realigned too. No test needs new assertions, because behaviour is unchanged. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes.